The inotify watcher's folder mask constant is wrapped at a shorter line width than the project's formatter now uses, so running the formatter rewraps it. The source should match the wider column limit applied to the rest of the code, with no change to which events are watched.

The kFolderMask initializer ORs together IN_CREATE, IN_DELETE, IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_FROM, IN_MOVED_TO, IN_ATTRIB, IN_DELETE_SELF and IN_ONLYDIR across two lines. It breaks before IN_MOVED_TO, which fits a narrower limit. The wider column setting now being applied across the project packs IN_MOVED_TO onto the first line, and the second line starts at IN_ATTRIB, still aligned under the first operand. Other files get the same treatment in this pass. Short if/else bodies move onto their condition lines, one-line functions collapse, and trailing comments realign.

I only rewrap the constant. Its flags and their order stay the same, so the value stays the same and so does what a watched folder reports. Nothing else depends on the layout. No test is needed beyond the existing watcher tests building and passing, plus a formatter check that leaves this file untouched.